Checking whether a bitmap carries alpha is slower than it needs to be for 32-bit DIB sections. Today, every call copies the whole image out into a packed DIB only to scan the fourth byte of each pixel, even when the bitmap's own pixel memory is already directly reachable. This matters for large images and for code that asks the question often. The answer must stay exactly what the full read-out gives, for top-down and bottom-up sections alike, and for device bitmaps, which have no accessible rows.

Right now HASALPHA bails out early when the screen depth is below 32, then calls packedDibFromBitmap, locks the resulting block and walks the image bytes looking for a nonzero fourth byte. That is a full allocation and copy per call. For a 32-bit BI_RGB DIB section the bytes the read-out produces are the section's own rows: with no padding, at most in the opposite row order. Row order cannot change whether any fourth byte is set, so I can ask GetObjectW for the DIBSECTION and walk bmBits as 32-bit words in place, checking the top byte of each.

I keep the fast path narrow and fall back to the existing read-out otherwise. It returns std::optional<bool>, with nothing unless GetObjectW fills the whole DIBSECTION, bmBits is non-null, biBitCount is 32, compression is BI_RGB, planes is 1, bmWidthBytes equals width times four, and width and height are positive. I don't try to handle BI_BITFIELDS in place, since the masks could put alpha elsewhere; those sections go through the read-out as before. The test should show whether its answer still matches. I call GdiFlush before reading, so GDI drawing still queued against the section lands first. The count is computed in size_t to avoid int overflow on large images.

The test should compare HASALPHA against an independent read-out scan over a grid of cases. That grid places one set alpha byte at several positions, including first and last pixel, or none. Colour bytes are all set so they can't be mistaken for alpha. It covers top-down and bottom-up, and BI_RGB and BI_BITFIELDS. A compatible device bitmap confirms the fallback still decides there.